Lunar anniversaries exported to calendar files now carry recurrence dates past the supported horizon, because the lunar table extends beyond the last expanded year. Their RDATE lists should stop at that horizon, as they did when the table ended there, so exports stay consistent and bounded.

writeAnniversary asks cal::nextOccurrences for a count of occurrences starting from January 1 of today's year. For a lunar date that count is kLastExpandedYear - today.year + 2, and 1 otherwise. The +2 leaves slack because a lunar anniversary can fall twice in one Gregorian year, or not at all. That slack was harmless while the lunar table ended at the horizon, since nextOccurrences ran out of data. Now that the table reaches further, the extra occurrences come back and spill past kLastExpandedYear into the RDATEs.

I could try to compute an exact count, but which years hold one or two lunar occurrences isn't known ahead of time. So I keep requesting the generous count and then drop trailing entries whose year is past kLastExpandedYear. The trimming applies only to lunar dates, and I always keep at least one entry, so a record whose first occurrence already lies beyond the horizon still writes something. Because of that, days can no longer be const. A test should check that a lunar anniversary's last RDATE year is at most kLastExpandedYear, that the output still holds the dates up to it, and that solar anniversaries behave as before.